In interactive mode, one failed calculation step (a state that is no longer finite, or a solver that gives up) ends the calculation for the rest of the session. The control client is never told, and nothing can recover the run. A failed step should pause the run and send the client an error, so it can move back with changetime, changevalue or stop and go on. Two more gaps: setfilter silently drops names the results cannot carry, and a bad method (from the init file, -m or -s) or -im start-value method is refused only after the server is already listening, not at once as a batch run refuses it.

Today `Session::calculate` handles a nonzero `solverStatus` by complaining, saying "kvx_Calculation: error occurred while calculating" and returning 1. That leaves the calculation loop for good. The control server keeps accepting messages, but nothing computes any more, and the peer gets no reply explaining why. My plan is to keep the thread alive. I `continue` instead of returning, and in the failure branch I pause the run through a new `RunState::fail`. That call flips a running run to paused and records the failure. I call it under the model's lock, where a pause happens, so no changetime or changevalue can slip in between. I also post an error reply naming the start time of the failed step. Nothing is stored for that step. If the failure happened while `initialising`, I set `forZero` so the next start begins anew. After the `continue`, the loop should then wait in the paused handshake, though I want to check that path.

The control view has to follow. `status_` may still say "start" after the calculation paused itself, and then a later "start" from the client would be taken as a no-op. So at the top of `parseMessageFromClient` I consume `takeFailure` and turn "start" into "pause". `fail` returns false and changes nothing when the run was already paused or ended. `resume` clears the flag, so a stale failure cannot later downgrade a fresh start.

For setfilter, `parseNameTypes` currently only narrates through `say`, so unknown names vanish without trace. I give it an error sink as well. Inside the `updateFilter` callback I only collect the texts. I post them with `createMessage` after the filter is handed back, so no reply goes out while the filter is still being updated. Each bad name gets its own error, and the valid names around it are still selected.

At startup, `getSimulationStartData` already resolves the method the way a batch run does. I run `refuseRunMethods` right after it and return 1 before `createControlThread`, so a bad method never reaches a listening server. That requires moving `refuseMethod` out of the anonymous namespace and sharing `applySolverFlag` with the batch path. Tests should pin down the filter error texts in order, such as "Error: Parameter x not found" for a variable given as a parameter. They should also check that non-finite time texts (nan, inf, overflowing exponents) are rejected while the largest double stays accepted. For `RunState`, they should cover that `fail` on a paused run is a no-op, and that `takeFailure` is true once and cleared by `resume`.